The open-then-close byte search functions each take three loose char arguments for the opening byte, the closing byte and the stop byte. This makes swapped bytes easy to pass without anyone noticing. Callers and tests should pass the three bytes as one named group.

Today findOpenThenCloseByWords, findOpenThenCloseBySse2 and the dispatching findOpenThenClose each take `char open, char close, char stop` after the pointer and bounds. That is three adjacent parameters of the same type. If a caller writes them in the wrong order, it still compiles, and the search quietly looks for the wrong bytes. I want a small aggregate with named `open`, `close` and `stop` members, taken by value. Each function can unpack it with a structured binding, so the SIMD and word-wise bodies stay as they are. The SSE2 tail can then hand the whole group to the word version unchanged. A brace-initialised aggregate keeps call sites short. This still relies on member order, so it mainly tidies the signature.

The callers have to change with it. That means the tag walker, which searches for '<', '>' and '\x1b' from resume_. It also means the test that compares both implementations against two findEitherByteByWords searches done one after the other. No behaviour should change. That test should keep pinning down that both first and second match for every start offset. The second value must still be n when no open byte comes first.